The test device peer can hold answers for reads the library has not sent yet, and replies to them the moment they arrive. A real device never does that: the socket carries no data of its own, and only a read already sent gets an answer. The fake should behave like the device, answering only the oldest outstanding read. Tests that only pass because answers were stored ahead of time should go, so the suite stops depending on behaviour that cannot happen.

Today `DevicePeer::Answer` checks `reads_` under the mutex. If no read is waiting, it pushes the block onto `ahead_` and returns. `Serve` then answers the next incoming read straight from the front of `ahead_` instead of queueing it. I plan to remove `ahead_` completely. `Serve` will always push a read onto `reads_` and notify, and `Answer` will first wait for a queued read (via `QueuedReads(1)`, which I take to mean at least one read outstanding) before calling `AnswerInPart`. The header comment on `Answer` loses its "or the next read started when none waits" clause.

`WorkerReadsAndHostMemoryCallsInterleave` depends on the old path. It calls `Answer` 300 times on the test thread before the worker exists, so every block lands in `ahead_`. Under the new rule the first `Answer` would block until a read is queued, but the worker that would send it is only created afterwards, so the test would hang. I could keep it by answering from a separate feeder thread as reads appear. That adds a third thread and more timing to a test whose real subject, memory calls interleaving with two reads in flight, is not the peer's buffering. I would rather drop it, though I still need to check whether another test covers memory calls running beside in-flight reads. Other callers of `Answer` should also be checked: any that call it before a read is started will now wait instead of buffering.